Streamed report tables can write millions of cells, and each padded cell currently costs out-of-line calls: one to lay out the cell and one to count its characters. Table output should be cheaper per cell while staying byte-for-byte the same: the same padding, the same alignment, an unpadded last column unless the layout asks for padding, wide cells never cut, and character widths counted for UTF-8. The heading line should follow the same rules as every other line.

Right now `append_row` is a template in the header, but for every cell it calls `append_cell`, which lives in the source file. That function takes the whole layout and an index, looks the column up again, decides padding by comparing the index with the column count, and calls `text::char_count`, which is also out of line in the text source. So each padded cell pays two calls that the compiler cannot inline across translation units. `append_heading` has its own copy of the loop over columns.

I make both pieces inline in their headers. `char_count` moves into the text header unchanged: it counts the bytes that do not continue a UTF-8 sequence. `append_cell` becomes an inline function that takes the `Column` itself and a `padded` flag, rather than the layout and an index. `append_row` then walks the columns with an iterator. It writes the separating blank before every cell except the first and sets `padded` when `Last::padded` is set or the cell is not in the final column. I could have kept the old index-based signature and simply inlined it. But then it would keep re-indexing the vector and re-deriving the first and last positions, which the loop already knows. The table header now has to include the text header. `append_heading` can reuse `append_row` through a ranges transform over `Column::heading`, which needs `<ranges>`. Any other callers of the old `append_cell` signature still need a look.

The edge cases are the ones the output depends on. The first cell gets no leading blank. The last column stays unpadded unless padding is requested. Right and left alignment put the blanks on the correct side. A cell that is already at or past its width gets no blanks and is not cut. Multi-byte characters count as one each. Tests should compare heading and row output exactly across these cases, including a non-ASCII cell.